Each backend (the web page and the Win32 window) currently does its own caption fitting, first focus and command-dispatch checks around its native window. This duplicates logic, and the backends can drift apart. The platform-neutral decisions should be made once by the Form, for every backend, with each backend handling only its own platform's work.

Today the web backend's Form::Native is a standalone struct built from the table and the owning Form. It runs its own fitCaption, which measures a caption with dom::textWidth and shrinks it through fittedPointSize. It also runs fitTableCaptions, and it uses pressOf to drop a button press while its error box is open. Win32 has its own copy of this struct. The fix is to turn Form::Native into a NativeForm with small per-row primitives: text, setCaption, captionRoom, captionWidth, setCaptionSize, focus and show. The Form can then do the fitting, the first focus and the command boundary itself. The open-box check becomes hasOpenErrorBox. The web backend overrides it, because its dialog does not block, while Win32's modal box ends with its command.

The constructor now takes only the Form, so the table is probably read through it. Because the Form now decides when a caption is fitted, captionSizes has to start at each row's font pointSize instead of being filled only "once fitted". The button press now just calls runCommand, which leaves the guard to the Form. Renaming Win32's focus member avoids a clash with focus(). Tests should pin three things. A press while the web error box is open runs no command. Captions shrink in the same way on both backends. Sizes are set only where they change.